When a saved processor state marks a parameter slot as never received, loading it writes that mark into the cached value. The parameter keeps running its previous value, but the next save stores the mark, so a later load brings back the default. Loading such a slot should leave the running value in place, and saves should hold that value.

Right now takeValues copies every one of the kProcessorStateValues entries into parameterCache, the kNeverReceived mark included. Only the mask bit and the pending entry skip the mark. So nothing is handed on for that slot, and the processor goes on running whatever it had. But the cache, which the next save probably reads from, now holds the mark. Saving and then loading that state would bring the default back even though another value was running. The cleanest fix is to skip a marked slot entirely, leaving both the cache and the handoff untouched. I prefer that to writing something else into the cache, because the old cached value is exactly what runs there. Bypass handling stays as it is.

The check in another file that compares the saved component with what was handed needs to expect the earlier saved double for slots sent as -1.0. The hostile-stream test should change too. After loading a state with marks, the saved doubles should match the previous state's values in the marked slots and the new values elsewhere, and processing should still go on.